The back end now builds a port discovery configuration for each physical port of a NIC adapter at start-up, instead of skipping that step. The emulator can record which adapter, function, port and domain each command reached, and it reports that through its control "log" command. Our test harness cannot read that report. Today it runs kxemu-ctl with standard output discarded and only checks the exit status. Tests need to read back what a control command prints, so they can prove that start-up commands went to the right function and port.

The harness's spawn helper always sends a child's stdout to /dev/null and lets the caller choose only where stderr goes. run just waits on that. The existing ctl method on the Kxemu class builds the kxemu-ctl argument list from --socket and the split command line, then returns run's exit status. That works for commands like reset or fault setup, where success is all that matters. It cannot serve "log", whose whole value is the text it prints: an "ok N" line followed by one line per command, giving subsystem, opcode, adapter, iscsi or nic, function, port and domain.

I'll let spawn and run take an output file next to the error file, defaulting to /dev/null so current callers behave the same. Stdout is then opened with O_CREAT | O_TRUNC and mode 0600, as stderr already is. This matters because an out_file under the test root may not exist yet. Before, stdout always pointed at /dev/null and plain O_WRONLY was enough. Writing to a file and reading it back is simpler than piping through a spawned child. A pipe would need the parent to drain it while waiting, or risk deadlock on large output, and a full 4096-entry log could be large.

On the class I'll add ctl_output, which builds the same argument list as ctl, runs it with stdout to root + "/ctl.out", and returns the file's contents. On a nonzero exit it returns an empty string, so a refused command reads as empty output rather than a stale file from an earlier call. Since it reuses one path, calls from the same fixture must not overlap. That is probably fine for sequential tests. This needs fstream and iterator.

Tests should check that ctl_output("stats") starts with "ok commands" and that a bad command yields an empty string. After start-up, "log" should list pass-through commands whose port field matches each physical port carried by the adapter, with none for ports that neither function carries. "log clear" should reset the count to zero.